The fuzz/touch harness never drives statements that carry an outcome. Its statement-adding operation only appends plain text, so the writer's path that fills in a header it wrote itself is never reached. The harness should exercise statements with outcomes, including long texts, so that path gets coverage.

Today, case 12 loops 8 + arg*4 times and calls AddText(b, 20 + i % 30, u'c'), which adds text of varying length. It never passes an outcome, so the part of the builder that finishes a statement's header with duration and message stays cold under fuzzing. I want case 12 to call b.AddStatement directly. It should build one kq::TOutcomeTail whose DurationMicros comes from arg and whose message is arg*3 units of u'm', and pass that tail on odd iterations and nullptr on even ones. After the first statement, every one then follows a header the writer produced itself.

I also add 900 units to the text length when arg & 1 is set. That pushes statements past short sizes, which probably means a different header or encoding layout. The message buffer has to outlive the loop, so it is declared before tail.Message points at it. MessageUnits is uint16_t, and arg*3 has to fit. Because the case now declares locals, its body needs braces. A test should check that columns read back after case 12 still match the texts and outcomes that were written.